The video-download builder window reaches the main window through the global Viewer and its peer lookups when it opens the folder picker and when it shows help. It should instead be handed the main window's services explicitly at construction, so it no longer depends on that global and can be created and tested alone.

Right now TVideoDL's constructor takes only a parent. edPathLookupEnter checks Viewer, asks it for a DirectoryPickerWindow peer and calls pickFolders. bHelpClick does the same with a HelpDuty peer and calls showTopic. Both quietly do nothing if Viewer or the peer is missing. That pulls QuorvRV.h into the form and couples it to the global. The directory picker, codec download, inspect-file and script-play forms are moving to a MainWindowPort reference in the same way, so I follow that pattern rather than add a second host interface or keep the peer lookups.

I forward-declare MainWindowPort in the header, take it by reference ahead of the parent, and keep it as port_. The two handlers then call port_.pickFolders and port_.showHelp with the same captions, extensions and wildcard as today. A reference means there is no null case in the form itself. Whatever builds TVideoDL has to pass the port now, and that caller still needs a look. A test with a fake port should pin down that the folder button and the help button each reach the port with those exact arguments.